In our dialogs, pressing Enter can trigger whichever button is focused or was last used. That can restore files, empty caches, set a schedule or store settings by accident. Enter should only close the dialog, wherever the focus is, and the UI tests need to check this the way a keyboard user would press Enter.

The test helpers file holds BoxAnswerer, whose Poll clicks a button on a message box. Nothing in it presses a key on a widget inside a real, active window. The dialog tests want to check that Enter closes the restore, let-go, schedule and browser-caches dialogs without acting. A bare QTest::keyClick on a hidden or inactive window would not go through the dialog's default-button handling the way a user's Enter does. So I am adding PressEnterOn. It shows the focus widget's window, activates it, waits with QTest::qWaitForWindowActive, gives the widget focus and then clicks Return.

If the window never becomes active, the test should say so and not pass quietly. I report this with ADD_FAILURE, so the file needs gtest/gtest.h. I use ADD_FAILURE and not ASSERT because the calling test should carry on. The declaration goes in the header with a comment. The dialogs' default-button handling changes elsewhere. The tests should pin that the dialog closes and that files and settings are left untouched, with focus on a list, a spin box, or the action button itself.